Several test files that check log output each carry their own copy of the same helpers. One pins the log clock to a fixed moment. The other strips that moment's time stamp from each logged line and marks any line that has no stamp. The copies are identical in substance, and in one file the moment is also repeated inline. The cleanup tests, the folder tests and the start-up tests should all use a single shared version that lives with the other common test helpers. A future change to the time-stamp format or the fixed moment should then need one edit, not three.

Right now the cleanup test file, the folder test file and the start-up test file each define, in an anonymous namespace, a constant moment of 8 December 2011 at 23:29:01. Each also defines a way to set `logState().clock` to return it and a `Messages()` function. That function builds the prefix `LogTimeStamp(kMoment) + " "` and cuts it off every line of `logState().LogBuffer`, or prefixes "<uten tidsstempel> " when a line lacks it. The start-up tests differ a little. Their `Messages` takes an arbitrary list of lines, so `FileMessages` can reuse it on the split contents of the log file on disk. They also have no `FixClock` and assign the clock lambda inline in two places.

Nothing is broken, but the same parsing logic lives in three places. If `LogTimeStamp`'s output changes, or someone wants a different moment, the copies can drift apart, and a test would then report every line as unstamped for no reason connected to its subject. The shared test support file already holds `ResetFrameworkState` and friends, so that is the natural home.

I'll move the moment there as `kLogMoment`, declared `extern const QDateTime` in the header so that all test files share one definition. That means the header needs `<QDateTime>`. `FixLogClock()` replaces `FixClock()`. For the message helper I'll keep the start-up file's more general shape: an overload that takes a `QStringList` of lines, plus a no-argument overload that reads the log buffer. This keeps `FileMessages` working unchanged apart from the call name. I'm giving everything a `Log` prefix because these now live at namespace scope in a shared header. A bare `Messages` or `FixClock` is too generic there and could collide with a local helper in some other test file.

One alternative is to put the helpers in the test fixture base classes. But the three files use different fixtures (cleanup, folders, start-up), and `FileMessages` is a free function, so free functions are simpler. I'm also not folding the clock pinning into `ResetFrameworkState`. The start-up tests set the clock after `LogStart()`, which probably resets log state, so pinning it earlier would likely be undone. Those inline lambdas stay as they are, just pointing at `kLogMoment`.

Edge cases are the same as before. Lines without the exact stamp still get the marker instead of being silently passed through, and an empty buffer yields an empty list, so the `isEmpty()` checks keep working. The anonymous-namespace copies must all go, or the unqualified calls would be ambiguous or shadow the shared ones. I should also check that no other test file still defines its own `Messages` or `kMoment`. I should confirm `LogTimeStamp` is visible from the support file's includes.

No new behaviour needs testing. The existing expectations in the cleanup, folder and start-up suites act as the check, and they must pass with identical expected message lists. If the shared stamp logic were wrong, every line would come back marked "<uten tidsstempel>" and those comparisons would fail loudly.